Zone::sendPublic and Zone::sendFreq each repeat the same sender lookup and the same "Enter an arena first" notice for a player who is in no arena. Each new arena-scoped message would need that check copied again, and the copies could drift apart. I want one shared rule for this, with exactly the same behaviour as today.

Today both sendPublic and sendFreq call find(from) and return quietly if there is no such player. If the player exists but inArena is false, they call notify(from, "Enter an arena first") and return. Only then do they deliver. The code is the same in both, so I will move it into a private member of Zone that returns the sender, or nullptr. It declares its contract in the header: it notifies only a sender who is known but not yet in an arena. Each caller then just checks for null. I keep the notice inside the helper rather than in the callers, because otherwise every caller would have to tell "unknown" apart from "not in arena" again, and that is the duplication I want gone.

The edge cases stay as they are. An unknown sender gets no notice. A sender who is not in an arena gets exactly one notice and no delivery. sendPrivate is not arena-scoped, so I leave it alone. Tests should pin down both refusal paths for public and freq messages, and normal delivery once the sender has entered.